Every dialog that saves or deletes data repeats the same steps: run the database call, stop if it failed to run, then check whether the result was refused and show the refusal. Each call site should handle both cases in a single step, so the checks stay consistent and none can be forgotten.

Today CBjSetDlg::deleteClass and CBjSetDlg::applyMove, like the vaccine, vaccination, food, dish, package and attendance dialogs, call runDatabaseWork and get back an optional outcome. They return when the optional is empty. Otherwise they check outcome->ok() and call showRefusal before returning. That second check is copied at every call site, and a new dialog could easily leave it out and go on using a refused result. I want one helper, runChange, that runs the work, reports a refusal itself, and returns empty in both failure cases. Each caller then keeps just the one "if (!outcome) return;" guard.

The helper has to keep the outcome's type, because callers still read outcome->value(), **outcome and (*outcome)->id. runDatabaseWork should stay in place for read-only uses that never produce a refusal. I'll convert every call site in the same change. A test should check that a refused deleteClass or moveChildren shows the refusal exactly once and skips refresh() and the table clearing, and that a successful call still does both.